When the app is busy and a quick click on a frameless window's bar arrives late, with press and release together, the window starts moving after the button is already up. It keeps following the pointer until the user clicks again. A click with no travel should never move the window.

Today WindowDragger keeps only `window_`, `grabOffset_` and `dragging_`. From that state the drag is probably decided on the left-button press alone, possibly by handing the move to the window manager at once. When the press and release are delivered together after a stall, the move is already under way by the time the release is seen. The window manager then carries the window with the pointer until the next click ends it. I'll record the global press position in a new `pressPoint_` and set a `pressed_` flag. The drag then starts only once the pointer has moved the toolkit's drag distance with the button still down. A release before that just clears `pressed_`.

I prefer the threshold to cancelling the move on release, because the release can arrive after the move has already begun. The implementation file has to change with the header: the press, move and release handlers need updating. The header comment should say why the rule exists. A test should show that a press and release at one point, including on the splash over the exit button, leave `window.pos()` unchanged, while real drags still move the window.